When another program holds the data file, the settings menus act as if every choice succeeded. Picking a style, name format, decimal separator or tooltip setting can hang for as long as the lock lasts, and when the file refuses the choice the window still shows it, with no message. At startup the stored style and tooltip choice are written straight back, even while the file is held and not yet read. A refused choice should leave the menus showing what is really in force, with a warning, and waiting on a locked file should stay short.

Today `styleSelected` calls `setString` for `TuvoProps::Style`, ignores the result and applies the style anyway. `nameFormatSelected` calls `setNameFormat` and ignores its result too. `dezimalTrennerSelected` already reads the separator back and re-ticks the menu, but it stays silent about a refusal. `restoreSettings` is the worst case. It turns the tooltip action on with `setChecked(true)`, whose toggled signal stores the value again. It also replays the stored style through `styleSelected` on a temporary `QAction`, which writes the style back on every start. While another program holds the file, those writes either wait or fail, and nothing tells the user.

The cause is that every setting path treats a write as infallible and lets the widget state run ahead of the stored state. I keep the rule the separator code already follows: the tick shows what is in force, not what was clicked. So each menu handler captures whether the store succeeded. On refusal it re-ticks from the value actually in force and shows the file's `refusalText()` as a plain-text warning. A file-scope `settingsFile()` returns the props' db, and `tellSettingRefused()` does nothing when there is none. Each store runs inside a short-lived guard that caps the lock wait at `TuvoDB::clickWaitMs`. That is the same limit the listing, selector and language dialog use, so a click never blocks longer than any other click.

For the style I first create the `QStyle` and only apply it once the file took the choice. Without a data file the style still holds for the session, so refusal counts only when `settingsFile()` is non-null. The decimal separator gets the same guard. Applying a style at startup or on re-sync must not store anything, so I split that out into `applyStyle`. It skips empty names and the style already active. The tooltip action needs its own care: setting its check state must not fire toggled and store again. `showTooltipInForce` therefore sets it under a `QSignalBlocker` and tells the tooltip eater to follow. `tooltipSwitched` stores through `m_TooltipEater->setTooltip` and falls back to the stored state on refusal.

At startup I still want one write, for a file that lacks the tooltip key, so the default sticks. I must not overwrite settings that are not read yet, so that write is skipped when `readPending()` is true. I also add a re-sync entry, `followStoredSettings`. Once the file's settings arrive, it re-ticks tooltip, name format and separator and reapplies the style. It emits `nameFormatChanged` or `dezimalTrennerChanged` only when the shown tick differed, so views are not redrawn for nothing.

Other code has to change with this. `setNameFormat`, `setDezimalTrenner`, `setString` and the eater's `setTooltip` must return whether the file took the value, and `getInt` needs an optional found flag. The header needs the new slots, and the toggled connection has to move to `tooltipSwitched`. Where `followStoredSettings` gets called after a deferred read still needs a look.

Tests should hold the file from outside and then pick each setting. They should check that a warning appears, the tick and style stay at the stored value, and no change signal is emitted. Without a data file a new style must still apply. Starting with the file held must write nothing. A file missing the tooltip key should gain it, and the re-sync should emit its signals only on real differences.